The HID key line and the HID e-wallet line each carry their own full copy of the command exchange. Both copies check arguments, apply the trailing-byte override, take the communication lock, build the report layout and run the exchange. Only the marker byte and the reaction to a refused report differ. Because the sequence is duplicated, a fix to one line can easily miss the other. I want a single exchange path that both HID lines share, with each line supplying only what is really its own. Observable behaviour must stay exactly as it is today, including unsupported input and output.

Today `BaseAPIEx_HIDKey::sendCommand` and `BaseAPIEx_HIDEWallet::sendCommand` follow the same sequence. Each calls the templated `beginExchange`, which returns `CosRet::ARGUMENTBAD` when `m_cmdProtocal` or `param` is null, copies `m_readTrailing` into the param when `m_overrideTrailing` is set, and then holds `m_lock`. Each then builds a `HidReportLayout`, calls `tags`, sets its marker fields and calls `hidExchange` with a lambda for the refused case. Each class also defines `sendOutput` and `sendInput`, and all four of those just return `CosRet::NOT_SUPPORTED`. The two lines differ in only two ways. The key line sets `hasMarker` from `m_hasType`, uses `m_type` as the marker and sets `skipOtherMarkers`, and its refused callback returns 0. The e-wallet line always has a marker: `crypt->m_channelID` when `crypt` is non-null, otherwise `m_plainChannel`, with `channelSwitch` set. Its refused callback calls `switchPalinChannelID` and then returns the channel byte again.

The `beginExchange` helper removed only the front half of the duplication. Layout construction and the `hidExchange` call are still copied, so the whole `sendCommand` should move into the base, and each line should contribute two small pieces: one that fills the marker fields of the layout, and one that yields the byte for a refused report. Virtual hooks are the obvious alternative, but `sendCommand` works on the line-specific param type (`ProtocalParam_HIDKey` versus `ProtocalParam_HIDEWallet`), and `beginExchange` is already a template over it. I will make `BaseAPIEx_HIDBase` a template over both the concrete line and its param type. The shared `sendCommand` then `static_cast`s `*this` to the line and calls its hooks directly, with no vtable and no loss of the typed param.

Since the template's members are defined in this .cpp, I need explicit instantiations for `<BaseAPIEx_HIDKey, ProtocalParam_HIDKey>` and `<BaseAPIEx_HIDEWallet, ProtocalParam_HIDEWallet>`, or linking breaks. The header has to change to match. The base becomes a class template, each line derives from its own specialization, and each line declares its marker and refused hooks where the base can reach them. The derived constructors can keep writing `BaseAPIEx_HIDBase(...)` in their initializer lists through the injected class name. The delegating constructor inside the template works the same way. Removing the line-level `sendOutput` and `sendInput` is only safe if calls to either still end in `CosRet::NOT_SUPPORTED`. I still need to check in the header or the shared parent class where that default now comes from.

The order of steps has to stay the same. The argument check and the trailing override come before the lock, and a lock failure returns its code before anything else happens. The lock guard is a local inside `sendCommand`, so it still covers the whole `hidExchange` call. The e-wallet refused hook changes state through `switchPalinChannelID`, so it cannot be const, while the marker hook can be. The refused lambda captures the line by reference together with `crypt`, so it must read the channel at call time and not at layout time. Otherwise the byte from after the switch would be lost. This is the same behaviour as the old `channelByte` lambda, which was evaluated inside the callback.

This sits alongside a similar small cleanup elsewhere in the project. A scoped mutex holder that used to be local to the fingerprint code is being pulled out so it can be shared. I do not need anything from that here.

Tests should cover these cases:
- For the key line, the marker with `m_hasType` zero and non-zero, with `skipOtherMarkers` following `hasMarker`, and 0 returned on refusal.
- For the e-wallet line, the marker both with and without a `crypt`, and a refused report that switches the channel before the new byte is returned.
- `ARGUMENTBAD` for a null param.
- The trailing override being applied when constructed with `readTrailing`.
- `sendInput` and `sendOutput` on both lines still returning `NOT_SUPPORTED`.